The board's short notice and the explanation tip each carry their own copy of the same pop-up behaviour: tooltip look and margin, closing at the next key, click or wheel turn, the Escape handling, and a timeout. The copies can drift apart. Both should close and look alike from one shared behaviour.

Today CNotice is a QLabel with tooltip window flags. On Show it installs itself as an application-wide event filter and starts a QBasicTimer for kShownMs. The filter hides it on KeyPress, swallowing Escape, and on MouseButtonPress or Wheel. hideEvent removes the filter, stops the timer and emits hidden(). The constructor takes palette and font from QToolTip and a margin of 2 plus PM_ToolTipLabelFrameWidth, and paintEvent draws PE_PanelTipLabel. CExplanationTip repeats nearly all of this. It also closes on WindowDeactivate and FocusOut, and it emits dismissed() on Escape. I will move this into a helper object that each widget owns, with a closing mode, rather than a common base class. One widget is a QLabel and the other a plain QWidget, so a base class would not fit both.

The widgets keep only placement and painting their contents. Each asks the helper for the margin and the panel. CNotice loses its own hidden() signal and the overrides. Anything connected to CNotice::hidden still needs a look. Show still calls hide() first, so showing a notice again must restart the timer cleanly. Tests should pin down these points. A key press closes the pop-up and still reaches its target, while Escape only closes it. The timeout hides it. Focus loss closes the tip but not the notice. Both widgets keep the same margin.